The date layer stores dates shifted by 4500 years, but the two calendars disagree on 29 February in some centuries. Real 29 February 2000 cannot be stored, so a period that ends on it collapses to a count of 1. The stored 29 February of 6400 reads back as 29 February 1900, which is not a real day. A non-real 29 February 1900 can also be stored. Reading back should always give a real date. Days that are not real should be refused. Period counts should survive these days. The header should say all this to callers.

The header explains the 4500-year shift that lets real years -4499 to 5499 fit the date-time years 1-9999 and compare as plain numbers. It does not mention that 4500 is not a multiple of 400, so the Gregorian leap rule falls on different centuries in the two calendars. Real 2000 and 1600 are leap years, while 6500 and 6100 are not. Going the other way, 6400 and 6000 are leap years while real 1900 and 1500 are not. Callers reading these comments have no hint that 29 February behaves oddly.

At present `ShiftedDays` checks only that the shifted day exists. So real 29 February 2000 gets nothing, and `YearMonthDayToJulianAddingConst` returns 0 for it. The non-real 29 February 1900, however, becomes 6400-02-29 and is stored. On the way out, `JulianDateToYearMonthDayRemovingConst` and `DateToYearMonthDay` with `remove_const` just subtract 4500. They can therefore hand back 29 February 1900, which `IsRealDate` rejects. `PeriodDays` goes through `ShiftedDays`. As a result, any period that touches real 29 February 2000 makes `PeriodsBetween` fall back to 1, which ruins a timeline plot for no good reason.

I want three behaviours. First, storing requires the day to exist in both the real and the shifted year, so real 29 February 1900 is refused as well. Second, reading back clamps the day to the real month's length with `DaysInAMonth`, so 6400-02-29 becomes 28 February 1900. Third, period arithmetic stops asking for a storable day. It only needs a real date and an in-range shifted year, and it lets the civil-day arithmetic carry 29 February into the shifted 1 March, one day short.

I considered changing the shift to a multiple of 400, which would make the calendars agree. That would move the range of representable real years and every Julian value already stored, so I rule it out. Mapping real 29 February 2000 to 28 February on the way in would silently store a different day. Returning 0 is consistent with how other impossible days are already reported.

To share the range check, I split it into a shifted-year helper in the implementation. The header's job is to document the outcome. The top comment needs a paragraph on the mismatch. `YearMonthDayToJulianAddingConst` needs to name 29 February 2000 as a failure. `DateToYearMonthDay` needs to say the 29th becomes the 28th. `PeriodsBetween` needs to say it counts in the shifted calendar and returns 1 for a date that is not real. `UserStrDateAndTimeParsed` should note that a typed day that cannot be stored gives the cleared date. I should probably check whether other callers rely on 29 February round-tripping, such as the Julian date strings built from timeline data.

Tests should pin several cases. `YearMonthDayToJulianAddingConst` should return 0 for 2000-02-29, 1600-02-29 and 1900-02-29. Reading back the Julian date of 6400-02-29 should give 1900-02-28. `DateToYearMonthDay` with `remove_const` should do the same for a date-time in 6400. `PeriodsBetween` by days, from 2000-02-28 to 2000-02-29, should no longer be 1 but should count the day. Ordinary dates, such as 2004-02-29, should keep round-tripping unchanged.